When a classifier database is opened, what gets attached may be a copy of the file rather than the file itself. Today `mkb10-search --version` then reports the copy's name under "database:" and looks up the reading login by that name, and the main window's classifier-database query does the same. Users and the benchmarks need to see the database they actually asked for or that was chosen for them: the named one, the default, or the fallback. The login must also be looked up by that name, whichever copy ends up being attached.

Right now the search tool's `connect` returns only a bool. `printVersion` takes the `Database` and reads `database.databaseName()` both for the "database:" line and for `ConnectionSettings::readingParams`. `ClassifierConnection::connectTo` ends by attaching `mine.path`, so after a successful open the connection's own name is probably that path, the copy attached for the name, and not the name itself. The main window's `classifierDatabase()` has the same problem, because it also asks `m_database->databaseName()`. The information about which name was opened is lost inside `ClassifierConnection::connect`, since it tries the first name, then the fallback, and says nothing about which one succeeded.

I could try to map the attached path back to a name, but the code that picked the name already knows it. So I'll make `ClassifierConnection::connect` return the name it opened: `first` when `connectTo(first)` succeeds, and `fallback` after the catch block when the fallback succeeds. On total failure it still throws the combined `DbError`, so no return value is needed there. The header comment should say it returns the name asked for, whatever copy is attached. In the tool, `connect` becomes `std::optional<QString>`. With `--database` given it uses `connectTo`, which stays void, so the opened name is simply `*options.database`. Otherwise it is whatever `ClassifierConnection::connect` returns. `std::nullopt` replaces `false`, `run` keeps the exit-now-on-failure path, and `printVersion` takes the plain name. The failure message keeps using `database.databaseName()`, which I leave alone.

Other callers have to follow. `ClassifierLoadJob::run` should store the returned name in a new result field. `MainWindow::classificationArrived` then keeps it in a member, and only when rows arrived, so `classifierDatabase()` stays empty until the classification is loaded, as its comment promises. The out-of-line `classifierDatabase()` can become an inline getter. Any other caller of `connect` still needs a look, though ignoring the returned QString compiles fine.

A test should pin down that `--version` prints the requested name, not an attached copy's path, both with `--database` and with the default. It should also check that the fallback name is reported when the first attempt fails. On the GUI side, `classifierDatabase()` should return the opened name after loading and stay empty before loading or after a failed load.